When a button handler, shortcut or device callback throws, the error box is raised through one process-wide reporter that no one can swap out. Each main window should instead own how its errors are reported, so that tests or other embedders can capture or redirect those reports without a real message box appearing.

Today every control in this file, such as ToolButton2 and ToolButton4, is wired with the free function dds::ConnectGuarded. The save dialog's folder-change callback is wrapped with dds::Guarded. Elsewhere the code calls the static dds::ErrorReporter::report directly. The guards probably catch the exception and send it to that static reporter. Because the reporter is static, there is no seam: whatever it does is fixed for the whole program. A global setter would be the obvious shortcut, but it adds hidden shared state. I would rather have the form hold a reporter instance and route all of its guards through it.

So every ConnectGuarded and Guarded call in TForm1 becomes a call on that member. That includes the callbacks that are not signals: the HID arrival and removal handlers, the ReleaseWatch on the dials, and the folder-change lambda passed to ChooseFileToSave. The static report calls become Report on the instance. The free function WarnInaccessible has no form to reach, so it has to take the reporter as a parameter, and its callers have to pass it. The plain connect that forwards the P shortcut to PlayedButton's click can stay as it is. PlayedButton's clicked signal is itself guarded, so that click probably already reaches the guarded handler. A test should make a guarded handler throw and check that the form's own reporter receives the message.